Copying a URL request, whether a mutable copy of an immutable one or an immutable copy of a mutable one, silently drops some settings: the body stream, the cookie-handling flag and the allow-any-certificate flag. Copies should carry every property of the original so requests behave the same after copying.

Right now NSURLRequest::mutableCopy builds a mutable request and transfers the URL-derived state, the method, each header, the body and the main document URL. NSMutableURLRequest::copy assigns method_, headers_, body_ and mainDocumentURL_ directly onto the new request. Neither touches bodyStream_, handleCookies_ or allowsAnyCertificate_, so a copy falls back to whatever the constructor defaults are. A request that streams its body or turns off cookies therefore changes behaviour after a round trip through copy.

I'll fix each direction in its own style. mutableCopy goes through the public setters (setHTTPBodyStream, setHTTPShouldHandleCookies, setAllowsAnyHTTPSCertificate), matching how it already copies the other fields. copy keeps assigning members directly. One thing to check is whether setHTTPBody and setHTTPBodyStream clear each other. If they do, setting the stream after the body could wipe the body when only the body was set. That ordering needs a look. The stream pointer is shared and not duplicated, which is consistent with how body_ is treated. Tests should set each of the three properties to a non-default value, copy in both directions, and assert they survive.